Every shot in a timed series is printed on its own page as soon as it is taken. A series should be gathered and sent out together when it is over. That covers the last shot being taken, the series being replaced or dropped, a failure, or the program exiting. Otherwise the collected shots are lost or held back.

Today CaptureRequest only knows how to take shots. It arms the interval timer, calls shot_ and counts shotCount_, and nothing learns when a series finishes. Drop, a failure in ProcessCapture and Tick finding the count reached all just stop the timer, and a new Start leaves a running timer alone unless it needs it. The window can gather series shots onto a sheet, but it needs a single "the series is over" signal. So I give the constructor a SeriesEnd callback and keep a flag for series shots that have been taken but not yet reported. EndSeries clears the flag with std::exchange before calling the callback, so the callback fires at most once and a throwing callback does not fire again. A request that took no series shots never reports.

There are edge cases. I report at the last shot rather than at the tick after it, which is an interval later. Tick still has to report when the count is lowered below the shots already taken. Start reports the old series first, so its sheet goes out before the new shots. If that fails, Start drops the request so nothing is left pending. ExitProgram calls Drop so that a half-filled sheet still goes out. Tests should check that the callback fires exactly once in each of these cases, that it never fires without series shots, and that a throwing callback in Start leaves the flags cleared.